The procès-verbal printout's RenderPage does everything in one long body: header, identification, officials and texts, signatures. The notes sheet's Grille also draws its column headings inline. Both are hard to read and change. They should be split into named steps that print exactly the same output.

Today TTavoPrintoutPVerbal::RenderPage does several jobs in one body. It draws the federation lines and the underlined title, the three identification lines, the officials and participants with the report's texts while advancing y, and then the director's signature lines 15 mm below that y. In the notes printout, Grille writes the programme name, "K" and each judge's three-letter name before it draws the rows. Each of these steps is self-contained. They share only T and X0, plus y in the case of the signatures and n in the case of the grid headings. So I am making each one a private member: EnTeteRapport, Identification, Rubriques (which returns y), Signatures, and TetesGrille.

The split must keep the output byte-for-byte identical. The risk is in the shared state. Competition must be re-bound in each helper that reads it. Rubriques needs h12b, so it computes the height from the font without selecting that font. The signature offset must still start from the y that Rubriques returns. In TetesGrille, the judge loop must still stop once j exceeds n, the same as before. A test should compare the rendered pages before and after the change.